When a split also writes recovery parts, the step first reads every part whose digest is not yet known, usually the set's last part, before coding starts. During that read the window shows no progress. Pausing or cancelling has no effect until coding begins, so on a large part the window seems stuck and a cancel is ignored for a while. The read should report its own progress in the recovery-writing status, and should honour pause and cancel like the coding does. A cancel there should leave only the set's data parts, with no recovery or temporary files.

Today `ProtectParts` hashes the parts in `toHash` through `HashParts`. It sets only a 1 MiB buffer size and gives no progress or cancel hook. The caller's progress callback reaches only `CodeStripes`, and `AddRecoveryStep` wraps it so stripe counts are multiplied by the number of parts, counting the whole set as the split did. That callback is probably where the job learns of a pause or stop. So the hash pass has none: it runs to the end unseen and cannot be stopped.

I'll give the hash pass its own progress inside `ProtectParts`. I sum the sizes of the parts to hash, clamping a negative `FileSize` to zero. I report bytes hashed against that total, clamping done to the total and the total to at least 1 so an empty pass never divides by zero. When the callback returns false, I set a stop flag, and `options.cancelled` reads that flag so `HashParts` ends early. The flag is a `std::atomic<bool>` because the hashing callbacks may come from worker threads. After hashing, a stop returns a stopped `Failure` before the read-failure check, so a cancel is not reported as a read error. I could have kept the scaling in `AddRecoveryStep` and passed one callback for both phases. But the hash pass counts bytes, not stripes, so multiplying it by the part count would be wrong. The stripe scaling therefore moves into `ProtectParts`, multiplying by `dataParts`. The step then passes the job's plain progress, probably `ProgressOf(job)`, which I should check matches what the old lambda did apart from the scaling.

Edge cases: with no progress callback, nothing changes, since neither hook is set and the coding wrapper accepts every call. If every digest is known, `toHash` is empty and the pass is trivial.

The window test has to follow. It holds the job at the first pause point, which used to be the first coded stripe and is now inside hashing. The coding cases must step forward, resuming briefly and suspending again, until temporary files exist and the worker is held. A new case cancels while hashing and expects no temporary files. Rather than expecting two fewer files than the held listing, each cancel case should compare the final directory exactly against the listing taken while held, leaving out the step's own ".incomplet" files. That pins down that a cancel at either point leaves exactly the set's parts.